The deflate decoder's fast loop is slowed by its circular output window. Every match copy must write exactly the bytes it owes, because older window contents stay reachable. Any copy that crosses the window edge also drops out to the one-symbol-at-a-time path. I want the fast loop to copy matches in wide pieces and leave only for truly unusual input. Everything observable must stay the same: decoded bytes, the sequence of window-sized writes, results on damaged input, and zeros for back references before an entry's start. Callers may need a larger output buffer, sized through a documented rule.

Today OutBuf holds exactly OutBufSize bytes and is used as a circular window, tracked by OutPtr, OutEnd and a HighWater mark, with FlushPending writing out what remains. Because the window wraps, the bytes just past the output position can still be history that a later back reference needs. So CopyMatch has to stop at exactly n bytes, and a match whose source or destination crosses the edge is sent to the careful path. That costs a branch on every match and a slow exit several times per window.

My plan is to make the output one flat area. One window of history sits at Base, followed by kInflateWindows windows being decoded, then kInflateSlack bytes of overrun room. WinStart marks the window in progress, OutEnd is WinStart plus Window, and AreaEnd is where the last window ends. Each full window is written out as it fills. When the last one has gone out, it is moved to the front as history, and decoding restarts just above it, which is FlushRestart. FlushLast handles the tail at the end. With this layout a back reference is always a plain copy from lower addresses, and nothing above OutPtr is read before it is rewritten. That lets CopyOver use 16-byte pieces for distances of 16 or more, 8-byte pieces for 8 or more, and a splat for distance 1, overrunning by up to 31 bytes. Other distances stay on the exact CopyMatch. I considered keeping the ring and copying the history down on every window. That costs a move per window. Decoding two windows ahead halves the moves, and the slack absorbs overruns without any per-copy check.

The fast loop must still write each window exactly when it fills, because tests compare the writes themselves. Far from OutEnd, one step can produce at most kFastRoom bytes, a 258-byte match or three literals, so no output check is needed there. Near the end I take a checked variant, so FastSymbol becomes a template on kNearEnd and every byte is checked. A static_assert ties kFastRoom plus the 31-byte overrun to kInflateSlack. The constructor still asserts OutBufSize is at least MAXDICSIZE, so the single history window covers method 9's 64 KB distances.

The clearing of stale bytes changes. OutBufDirty now describes only the start of OutBuf, at most OutBufSize bytes. An entry that never fills the area leaves the history zeros untouched. Once a window has been moved to the front, HistoryDirty is set and the full Window counts as dirty. Every allocator of OutBuf has to grow. I am adding InflateOutBufBytes in the header and need to use it in the extractors, the fuzz harness and the test RecordingIO. The fuzz and equivalence comparisons can no longer require equal dirty counts, only that the count stays within the window.

Tests should pin down several things. The fast decoder and the reference must produce identical results, writes and output across input buffer sizes, including truncated streams. OutBufDirty after a first entry should be 65536 only when its output reached 65536 times kInflateWindows bytes, and zero otherwise. A following entry whose references reach before its start must decode exactly as it would in a fresh decoder. That requires first entries long enough to wrap the area, up to about 400,000 bytes.